The fields of the Settings struct use PascalCase names such as WindowSize, TopMost and ActiveDisplay. That clashes with the camelCase used for members elsewhere in the codebase. The fields should follow the project's naming convention, so reading and writing settings looks like the rest of the code.

Settings holds the window group and the option group as PascalCase fields like WindowSize, ShowTask, TopMost, ActiveDisplay, SoundDirectory and SoundFileName. Everything around it uses lowerCamel members and methods, for example soundPath() sitting next to SoundDirectory in the same struct. In this window class, the constructor sizes the board from settings.WindowSize. raiseForFill bails out early when ActiveDisplay is off, or when all dialogs are open or TopMost is set. I am renaming the fields to windowSize, activeDisplay, topMost and so on. Only the names change: types, defaults and the conditions stay exactly as they are.

This is a pure rename and the struct is shared, so every user must follow in the same step or the build breaks. That covers the command menu handlers, popupMenuState, the options dialog and its tests, and probably the settings repository that reads and writes the registry store. I should keep the stored key names unchanged so existing settings still load. I should check that the repository maps keys by explicit strings rather than deriving them from field names. Behaviour should not move at all, so the existing tests, renamed, are what should pin it down.